On high-DPI monitors, owner-drawn buttons that show both a glyph and a caption lay out poorly. The gap between image and text stays at its unscaled pixel value, so at larger scales the two crowd together. The glyph should come from the form's current per-control image store. The spacing should grow with the form's scale.

Right now DrawOwnerButton looks up the button's glyph in FormData::glyphs, a map keyed by control pointer. It also takes the gap between glyph and caption straight from button.Spacing(), in raw pixels. The form data is being reorganised. Glyphs and toolbar strips now live together in data.images, keyed by control and reloaded at the form's DPI, and ImagesOf is the accessor for it. So the glyphs map is gone, and the lookup has to go through ImagesOf(DataOf(form), *control). Probably any other users of the old map need the same look too.

The glyph itself now arrives drawn at the DPI's nearest scale. The spacing is a design-size value, so it must pass through form.FormScaling().X(...) to stay in proportion. I use X because it is a horizontal distance. The gap still applies only when both a glyph and a non-empty caption exist. A test should check that, at a scaling above one, the centred layout width includes the scaled gap, and that a button without a glyph gets zero gap.